The marker chirp in the generated test tone goes wrong for higher tone frequencies. It is meant to sound an octave above the tone, but once that octave reaches the 8 kHz sample rate's Nyquist limit it folds back or cancels out. The marker should stay clearly audible and distinct from the tone.

ToneSource::render writes a sine at frequency_ and, for the first kAudioSampleRate / 25 samples of each second, adds a second sine at 2 * frequency_ as a marker. Both phases are computed with integer modulo against kAudioSampleRate, which is 8000, so Nyquist is 4000 Hz. At frequency_ = 2000 the chirp phase only ever lands on 0 or 0.5, and the sine there is zero, so the marker vanishes. Above that, the doubled pitch aliases back below 4000 Hz, where it can land close to the tone itself and stop standing out.

I keep the octave-up chirp when 2 * frequency_ is below 3800, leaving margin under Nyquist. Otherwise I drop an octave to frequency_ / 2. Clamping to a fixed pitch would also avoid aliasing, but an octave down keeps the same harmonic relation to the tone at every frequency. Tones up to 1899 Hz keep their current chirp. At 1900 Hz and above, including 2000 Hz, the chirp switches to half the tone frequency. Whether frequency_ is validated to a range where frequency_ / 2 is audible still needs a check. A test should render a tone at 2000 Hz and confirm that the marker window differs from the plain sine. It should also pin a low frequency to the unchanged octave-up output.